The spin button and spin edit can crash when a program's own handlers free the control while it is being sized or created. For example, an OnResize handler, or a window procedure answering WM_CREATE, may free the control, its parent or the form. Once the inherited call returns, our code still goes on to adjust the size or lay out the edit rectangle on the freed object. These paths should notice that the control is gone and stop, so that such programs do not crash.

Today TKsgSpinButton::WMSize calls the inherited handler and then reads Width and Height, runs AdjustSize, and may call SetBounds again. TKsgSpinEdit::CreateWnd calls SetEditRect straight after TCustomMaskEdit::CreateWnd. TKsgSpinEdit::WMSize checks FSizing and csLoading and may raise the height to MinHeight through SetBounds. It then resets FSizing and calls SetEditRect. Each inherited call can reach user code, through OnResize or a window procedure handling WM_CREATE, and that code may free the control or an owner of it. After that, every member access is a use-after-free. A csDestroying check would not help once the memory is gone, so I am using the TComponentGuard that the grid and drop-down code already rely on. I take the guard before the inherited call and test it before touching any member. That includes FSizing, which is why I return before the reset rather than writing to a freed object.

The nested SetBounds in the spin edit's WMSize is a second place where user code can run, so it needs its own check. The edit-button, combo, grid and drop-down controls have the same shape and get the same treatment. A test should free the control, and separately its parent form, from OnResize and from a WM_CREATE hook. It should then check that nothing runs afterwards, and that normal resizing still enforces the minimum height.